Sometimes the held prompt opens because its time bound runs out before the thread's binding arrives. If the binding then turns out to be a resumed thread, everything that follows is drawn as live output. That includes old questions, which become answerable again as if they were new. The messages that follow a resumed thread's late binding should be drawn as history instead, with their questions held. The already-open prompt should stay open and should not be taken away. Once the replay goes quiet, the held questions should be flushed. A new thread's late binding should change nothing.

When the held-prompt bound fires before any binding, the runner prints the no-history notice and releases the prompt as though replay were over. The current test, ArmingTheBoundAgainKeepsOnlyTheNewestAndABindingAfterTheBoundChangesNothing, writes that behaviour down. After the bound fires it pushes metadata for kThreadId with is_new false and one agent text. It then expects replay to be inactive, the prompt open, and exactly one render_message with historical false. So a resumed thread whose binding is merely late gets its history drawn live. That is wrong: those messages are the thread's past, and any question among them would be offered as if it were being asked now.

The cause sits on the runtime side. _release_when_unbound calls _release_prompt_after_replay, and once that has run, a later binding has no way to start a replay. The simplest fix, letting decide_replay call start_replay as usual, would clear prompt_ready_event. That closes a prompt the user may already be typing into. So I plan to give start_replay a hold_prompt parameter and pass false on this path. The runner also has to remember that the release came from the bound and not from a real end of replay, so that only the first binding after such a release gets this treatment. Any other binding goes through decide_replay as before. The state-side work belongs in the other file. This test file needs to pin down the outcome.

I'm turning the test into a runner parameterised by is_new, returning a small outcome struct, so both branches share one script. I'm also setting timings.replay_idle_seconds to kShortDelay. That way the idle release that start_replay arms shows up in the manual sleeper as a distinct value from kBound, and I can fire it and watch replay end. After the late binding I'm adding a "complete" message next to the agent text, so the replay has a terminal boundary before the quiet period fires.

For the resumed case the test should pin down several things. Re-arming still leaves only one waiter of kBound, and the prompt opens when it fires. The late binding does not clear the prompt. Both renders are historical. The only waiter afterwards is kShortDelay. Once it fires, history_replay_active is false, and the renderer's last calls after the final render_message are flush_pending_historical_asks and then set_live_status_enabled. That ordering proves the held questions are flushed only once the replay ends, and that live status comes back afterwards. For the new-thread case the prompt stays open, both renders are live, and no sleeper is waiting. A new thread must not start any idle timer.

run_gate already collects the historical flags and the calls after the last render in an open-coded loop. The new runner needs the same thing, so I'm lifting that loop into a read_renders helper that fills two vectors, and calling it from both places. run_gate's results stay the same.

Two edge cases worry me. A second binding arriving after the late one must not reuse the flag, which is why the flag should be consumed when read. And a real replay release must reset it, so _release_prompt_after_replay should clear it too. That reset probably deserves a look elsewhere as well, to check that nothing else sets the prompt event and leaves the flag stale. The test name changes to say that a late replay is history under the open prompt.